A few lines in the fuzz-harness helpers (the write/read cycle check and the seed-corpus builder) run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatter's check passes and later edits to the file don't pick up unrelated reformatting noise.

In check_write_read_cycles, two fault calls build their message in one long expression. One reports that the writer refuses what its reader returned from our own file. The other reports that the reader refuses the file its writer wrote, and it appends e.what(). The signature of seeds_of, which returns a vector of byte vectors built from a vector of shared pointers to const T, is also too wide. Nothing here is wrong logically. These lines just don't match the column limit the formatter probably enforces, most likely 100 given the surrounding comments.

I'll break each long line where the formatter would: after a plus sign in the concatenations, with the continuation aligned under the first argument, and after the opening parenthesis in the seeds_of signature. The message text, argument order and control flow stay exactly the same, so no test needs to change. The real check is that the formatter reports this file clean afterwards and the fuzz targets still build.